When the taxpayer window is saved, every field is rewritten from its text box, even fields the person never touched. A stored value whose bytes do not survive a round trip through the text box is silently altered on every save. Untouched fields should be written back byte for byte as they were read, and only edited fields should take what was typed. The window should also have a way to be emptied completely, so that no stored values linger in it.

Right now sdatawp assigns each record field, from NPWP through TTD, using utf8 of its QLineEdit. isi2 in Form1 fills those edits with qs of each stored string. Whatever the stored bytes are, they go through QString and back out as UTF-8. That round trip is probably not lossless for bytes that are not valid UTF-8, or for text in the file's legacy encoding. So opening the window and saving it rewrites data the person never edited. The cause is that the edit only holds converted text and has no memory of the original bytes.

The fix is to keep the stored bytes next to each edit. isi2 loads through setStoredText, and sdatawp writes through storedOrTyped. That helper returns the original bytes while the edit is unchanged and the typed text once the person changes it. I put this in a shared StoredText header instead of patching each field's conversion, because Form1 and this form both need it. I also leave the general utf8/qs helpers alone, since other places use them. The edge case is that stale bytes must not survive a reset. A plain clear() on the edit would keep the old bytes around to be written later. So I add clearTaxpayer, which calls clearStoredText on all nine edits, empties StringGrid1 to zero rows, and clears TTDTerpilih and LTampak.

Tests should cover three things. Bytes that do not round-trip must come back unchanged after load then save. An edited field must save what was typed. After clearTaxpayer, saving must not bring back earlier bytes.